The whole program run sits inside GameMain: start-up, the frame loop and shutdown are one block, and the exit test and frame period are private to the file. Tools and tests cannot start the game on a state of their own, step one real frame (with the screen clear, present and pacing wait) or shut down, so the rules test keeps its own partial copy of the frame. I want the run split into its phases, each usable from outside on a caller's GameState, with the frame period visible too. GameMain's behaviour and exit codes must not change.

Right now GameMain sets the library options, starts sound, builds a GameState on its stack, loads the three images, sets the draw target and scale filter, and then loops. The loop asks KeepRunning once before the first frame, so Esc held at start quits at once. Each frame it clears debug text and screen, reads keys, runs the scene, presents, bumps sceneFrames, waits out the period via WaitForFrameEnd, and asks KeepRunning again. Finally it calls EndLibrary. KeepRunning and kFramePeriodMicroseconds both sit in the anonymous namespace, so nothing else can reach them.

I'll cut along the existing seams. Start-up becomes StartGame(GameState&), which resets the caller's state to a fresh GameState before loading images, so a reused state never carries old handles or counters. A failed image load still leaves its -1 handle. StartGame returns -1 when the library cannot start; part of the start-up code needs a check to confirm that path still returns -1 from StartGame instead of from GameMain. It returns 0 on success. KeepRunning moves out of the anonymous namespace unchanged, still asking Esc first and then pumping messages every time. RunFrame does exactly the old loop body and returns KeepRunning, so the loop becomes running = RunFrame(state). EndGame wraps EndLibrary. GameMain keeps the state on its stack, returns -1 if StartGame fails, and keeps the pre-loop exit test. The frame period constant moves to the header next to the declarations, and WaitForFrameEnd stays private.

The rules test already defines its own RunFrame, which skips the clear, present and wait. That name would now clash with the public one, so I'll rename it RunRulesFrame at its definition and its three call sites in Soak. A test should check three things: one RunFrame advances sceneFrames by exactly one, StartGame gives back a fresh state, and GameMain still leaves before any frame when Esc is down at start.